When a followed stroke turns a sharp corner, as in an L or round the outline of a polygon, the pieces fitted to its centreline come out with the corner rounded off. A short line or a tight arc bridges the two edges, and the lines at a corner's ends are sometimes bent into shallow arcs. Closed outlines with sharp corners suffer the same way. I want two edges that meet at a corner to come out as two lines meeting where they cross, with no fillet between them. Real arcs and circles must still be fitted as arcs.

The file turns a followed centreline into pieces. `runsOf` walks the chain greedily, taking the line that fits farthest or an arc when it fits farther and `flatArc` says the centres are clearly curved. `placeBreaks` then moves each break to where the two neighbouring fits leave the least squares, and refits the pieces. At a sharp corner the follower's heading lags by a few centres, so the centres round the corner off. The greedy pass ends up with a short run or a small arc across the rounding. Because the neighbours are lines, that bridge shows up as a fillet or a stubby segment. On top of that, the first few centres of a line that lean into the corner can make an arc fit better than a line by the squares test, even when the arc hardly bends.

I am fixing this in two places. First, an arc should only count as an arc when it really rises off its chord. I'll add a sagitta test, `rises`: radius minus the square root of radius squared less the half-chord squared, with the half-chord clamped to the radius, must be more than twice `centrelineNoise`. `flatArc` must pass it, and in `runsOf` a chosen circle that fails it is refitted as a line with `fitAny`, so the run keeps its extent. Second, after the runs are settled, a new step removes the pieces that only round a corner. A piece whose neighbours on both sides are lines is dropped if it is an arc with radius under `filletWidths` stroke widths, or if its length along the centres is at most `roundedCorner`. The two lines then meet where they cross. I would rather do this than tune the greedy pass or the tolerance. The rounding is real data the fits follow honestly, and raising the tolerance would also blur genuine small arcs.

`placeBreaks` also needs attention. A single sweep places each break against a neighbour whose far end may still be overrunning. Once that end moves, the earlier break is no longer at its best place. I'll repeat the sweep up to `breakPasses` times and stop early when no break moves. The refit afterwards is unchanged.

There are edge cases. On an open chain the first and last runs have only one neighbour, so they are never dropped. On a closed chain the first and last runs neighbour each other, so the neighbour check wraps with modulo. I keep a guard of `n > 2` so that a two-piece chain is left alone. `closedPieces` already falls back to `openPieces` when fewer than two runs remain, and that check now comes after sharpening. The neighbour test reads the original runs, so two adjacent short lines between longer lines could both go. That seems acceptable for a corner, but it needs watching. The tight-radius test only applies between lines, so a small circle or an arc at a free end is kept whatever its width.

Dropping a run leaves a gap between one line's `to` and the next one's `from`. I still need to check that the joint code in `openPieces` and `closedPieces` places each joint where the two fits cross, and does not use the chain point at a break. The polyline conversion elsewhere now treats every joint before a line as a repeated vertex, so a line stays straight. The follower probably also places corners and closes across a longer step. Together these should make the corners come out clean.

Tests should pin down several things. An L stroke should give two lines whose joint lies on the true corner. Closed outlines with sharp corners should give one line per edge, with joints at the corners. Arcs and circles down to the smallest radius, and S-curves, should still give arcs. Straight strokes should not pick up spurious short arcs at their ends.